The whitelist's pair counts take more memory than they should. Every symbol slot keeps its own growable list of partners, so each slot pays for a full container even when it has few partners or none, and the table grows with every symbol that is ever interned. Separately, a definition's symbols are sorted and deduplicated by comparing their text before anything is counted. I want a leaner per-slot layout with the same counts, and repeats inside one definition still counted once. Counting is allowed to accept symbols in any order.

Right now `count` receives a list that the two callers have already run through `sortUnique`, which sorts the views by text and drops duplicates. Only then are the symbols interned, their `occurrences` bumped and their slots collected. Pairs live in `partners_`, a vector of vectors. For each low slot there is an ascending vector of `Partner{slot, count}`. `countPair` looks up the high slot with `lower_bound` and then either increments the entry or inserts a new one.

The memory cost comes from the inner vectors. Each one is three words per slot whatever its contents, and it grows on the library's own policy. That overhead is paid for every interned symbol. The text-based dedup also compares strings when a cheaper identity is at hand.

For the pairs I'll store one `std::unique_ptr<Partner[]>` per slot. Element zero of the block is a header: its `slot` field holds the number of partners and its `count` field holds the room. That makes a slot cost one pointer, and an empty slot is simply null. A separate size and capacity array would bring the per-slot overhead back, and a small_vector or flat_map is larger still.

Growth goes from a room of zero to 2·room+2, so rooms of 2, 6, 14 and so on. Counting the header, that gives 3, 7, 15 elements, an odd total, which the allocator's chunks should fill well. A small `partnersIn` helper turns a block into a span, empty for null. `findPartner` does the `lower_bound` over raw pointers. When there is room, I shift the tail with `move_backward` and write the new partner. When there isn't, I copy the two halves around the insertion point into a fresh block and set its header. The room goes into the header's signed `count` field through a cast, which is harmless at realistic sizes. `pairCount` reads through the same helpers.

For dedup I'll intern first and then sort and unique the `Symbol*` pointers. Equal text interns to the same entry, so comparing addresses is enough. This moves the ordering into `count`, and `sortUnique` goes away along with its calls in `addDefinition` and `addSuggestions`. The resulting slot order follows address rather than text. That is fine because `countPair` applies `minmax` itself and `pairCount` does the same. The header comment on `count` has to say that it accepts any range and counts a repeated symbol once. The `partners_` declaration and its comment change in the header, and the source needs `<span>`. Whatever resets `partners_` on `clearAll`, or resizes it in `slotOf`, still needs a look to confirm it works with a vector of unique_ptrs. Resizing should default-construct those to null, which is the empty case.

The test I want is model-based. It registers many suggestion definitions, each drawing a few random symbols from a fixed set. Each symbol is backed by two distinct units, so one definition can name the same symbol twice through different entities. A plain map of pairs and a vector of occurrences serve as the model. At the end the test checks every symbol's occurrence count and, through `appendInformation`, every pairwise count against the model. With enough registrations that exercises inserting at the front, middle and end, filling a block exactly, growing it more than once, and repeats collapsing to one count.